Compressed or chunked JSON answers from the front server arrive slowly. Each answer goes out in many small writes, and each write seems to wait on the client's delayed ACK, adding tens of milliseconds per piece. Large answers should stream out without these stalls.

The server accepts a socket in FrontServer::process_and_close_socket, wraps it in a Conn and records the peer name. It leaves Nagle's algorithm on. With gzip output, or with answers sent chunk by chunk, the body leaves as a run of small writes. Nagle holds back each small segment until the previous one is acknowledged. The peer delays that ACK, so every write can cost about 40 ms. Switching compression to gzip only, with br stripped from Accept-Encoding in check_request, fixes the CPU side but not this latency.

Batching the writes myself would mean reaching into the library's compressor and chunk loop. Setting TCP_NODELAY once on the accepted socket, before anything is written, is simpler and covers every answer. That needs the netinet/in.h and netinet/tcp.h headers. I ignore a setsockopt failure because the connection still works without it. A test should time a multi-chunk or gzip answer over loopback and check that it has no per-write stall.